The sources in this service are laid out inconsistently. Many lines run well past a readable width. Some switch statements put each case label and its return on one line. The cJSON header sits in its own block after the standard library headers, while other third-party C headers come first. The answers code, the client, the single-request handling and the related headers should all follow one uniform style: a narrower line width, case bodies on their own lines, and third-party headers grouped before the standard ones. Nothing should behave differently afterwards.

Right now the answers file builds its JSON replies through helpers like add_error_members, result_object, chunk_result_json and single_answer. Several of their signatures and calls run to roughly 110–120 characters on one line. server_error_text packs every case label and its return onto a single line. The include block puts cjson/cJSON.h after sstream and vector, with blank lines around it. That doesn't match how the client file groups curl, pocketsphinx, soxr and zlib, which come ahead of the standard headers. None of this is a bug. The problem is that each file, and sometimes each function, follows its own layout. That makes the code harder to read and adds noise whenever someone edits a line.

The cause is probably that nobody has applied one formatter setting across these files. The lines that stay untouched suggest a column limit around 100. Short case labels stay off a single line. Angle-bracket third-party headers ending in .h are sorted into a group right after the file's own header and before the C++ standard headers. In answers.cpp and single_request.cpp, cJSON is the only such header, so it forms its own small group. In the client file it joins curl and the others in alphabetical order. I'd rather reformat every affected file in one go than fix answers.cpp alone, because a partial pass would just move the inconsistency somewhere else.

Wrapping follows the usual continuation rule. Parameters align under the opening parenthesis, as in single_answer and chunk_result_json. Loop bodies that no longer fit move to the next line, as in the length loop in download_record. The header declaring single_answer has to wrap the same way as the definition so the two stay visibly paired, and its default argument for detail stays as it is. Constructor initializer lists that overflow, like the one for SingleUtterance, break to one member per line.

The edge case to watch is that nothing semantic shifts. The error strings in server_error_text, the byte order in download_record (length written least-significant byte first, then the type byte, then the payload) and the protocol "101" branch must stay exactly the same. Moving cJSON.h above the standard headers is only safe if that header doesn't depend on anything included before it. I still need to confirm that by building, because a C header can quietly rely on earlier includes.

To verify, I'll rebuild and run the existing tests, which should pass unchanged since no logic moves. The most useful check is to run the formatter over the tree again and confirm it makes no further edits, so the style holds from here on. If there are tests comparing the exact JSON text from single_answer or chunk_result_json, they should keep matching byte for byte.